The record-file tests do not build or run on Windows. They use POSIX-only calls: mkfifo, /dev/zero, chmod to make a file read-only, geteuid to detect root, and a resource limit on file size. The test suite should compile and run cleanly on Windows as well as on Linux. Where a Windows equivalent exists, the test should use it. Where none exists, the test should be skipped with a clear reason, not left broken. Linux coverage must stay exactly as it is today, because the Windows port needs the same failure messages to be checked on both platforms.

Right now this test file includes sys/stat.h twice and unistd.h without any guard. FailuresNameTheFileAndTheStep creates a FIFO with ::mkfifo. It then iterates over an initializer list of three (path, reason) pairs: the temp folder, the pipe and /dev/zero. For each one it checks that openReadOnly and reopen throw "File tidak dapat dibuka: " plus the path and the reason. ReadOnlyFileCannotBeOpenedForWriting skips when ::geteuid() is 0 and makes the file read-only with ::chmod 0444. FailedAppendLeavesNoHalfRecord uses FileSizeLimit to make the disk fill up partway through a record. None of these compile on Windows.

For the special-file case I need the list of cases to differ per platform. A fixed braced list can't do that, so I'll build a std::vector of pairs. It always starts with the folder case, and I'll use u8string() for the folder path so that a non-ASCII temp path comes out as UTF-8 in the expected message. On Windows I add "NUL" as the device, which is the nearest match to /dev/zero and should hit the same "bukan file biasa" reason. On POSIX I keep the mkfifo call and its ASSERT, and add the pipe and /dev/zero exactly as before. This keeps Linux coverage the same and still checks the folder and device messages on Windows. I need to confirm that the Windows side of the record file actually classifies NUL as not a regular file and produces that message.

For the read-only test, "root bypasses permissions" isn't the right question on Windows. Administrators don't bypass the read-only attribute in the same way, and geteuid doesn't exist there anyway. The portable question is whether a read-only file actually stops this user from writing in this directory. I'll use a shared helper from a new ReadOnly.h, readOnlyStopsWrites, which takes the directory, together with makeReadOnly in place of chmod. I'll probe the directory before writing the record. The data-file tests have the same root/chmod pattern, so they should switch to the same helpers. That keeps the skip reason consistent: "read-only files do not stop this user".

FailedAppendLeavesNoHalfRecord depends on RLIMIT_FSIZE, and Windows has no equivalent that is cheap to set up. I'll put the whole body inside #ifndef and skip on Windows with "no file size limit to fill the disk with". I'll also drop the `using setoran::test::FileSizeLimit` declaration and qualify the one use as test::FileSizeLimit. Otherwise the using-declaration could break the Windows build if FileSizeLimit.h declares nothing there. The same goes for the other test files that use FileSizeLimit or DiskKecil. Helpers that become unused on Windows, such as pesan, ganti and sixteenEntries, need [[maybe_unused]] so warnings-as-errors builds don't fail.

For includes, sys/stat.h goes under #ifndef _WIN32 once, and the duplicate is removed. unistd.h isn't needed in this file once geteuid is gone. <functional> stays because ioMessage takes a std::function.

On test expectations: on Linux every existing assertion must still run unchanged, including the pipe, /dev/zero and the truncated-append message "file terlalu besar". On Windows the folder and NUL cases must produce the same message text. The read-only reopen must fail with the existing message whenever the probe says read-only is enforced, and otherwise skip visibly instead of passing silently.